The browser profile refuses a storage folder that is really the one it already uses when the path is written differently: with a trailing slash, "./" or "../" segments, a symlink, or another letter case on Windows. It should accept any path that leads to the same folder. Right now this produces spurious warnings and false refusals.

BrowserProfile::setStoragePath compares QDir::cleanPath(current) with the wanted path as text. The constructor checks the engine's persistentStoragePath against cleanPath(path) the same way. cleanPath removes a trailing slash and dot segments. It cannot see through a link, and it does not fold case on Windows, where "C:\Data" and "c:/data" are the same folder. So the same folder written another way is refused with the "was refused" warning, or the constructor warns that the engine moved the profile when it did not. I want one helper in the file-names header that answers whether two paths lead to the same entry. When both exist, QFileInfo equality compares canonical paths and handles links. When one is missing there is no canonical path, so I fall back to comparing cleaned absolute paths, case-insensitively on Windows only. Both call sites then use this helper.

Tests should pin down both branches. For existing paths: a trailing slash, dot segments and a link all match, and another folder does not. For missing paths: a trailing slash and dot segments match, another name does not, and other case matches only on Windows. Each case should be checked in both argument orders. The browser test should show that a link to the profile is accepted, that a link to another folder is still refused, and that the stored path stays the profile folder either way.